When kubb cannot use a block-formation database, its messages are half German and half raw engine or Qt text. They often repeat the cause, sometimes name the file twice, and lump very different failures together: a read-only file, a full disk, an I/O error, a damaged file and a directory given as the database. A user cannot tell what to fix. Each failure should get one German sentence that names the file once and states the actual cause. Callers that inspect constraint details must still be able to read the engine's original text.

Today `Connection::error` compares `nativeErrorCode()` to the exact strings "26", "5", "6" and "19", and otherwise searches the engine text for phrases. Whatever it finds, it appends the engine's English text after a colon, so the user reads "ist keine Blockbildungsdatei: file is not a database". When it has no database text it falls back to `e.text()`, which adds Qt's own wording to the engine's. Opening is worse. A failed `db_.open()` always becomes `CannotOpen`, with `lastError().text()` appended. A read-only file, a missing directory entry or a damaged file therefore all read "kann nicht geöffnet werden" plus some English.

One cause is the exact string comparison. SQLite reports extended result codes, such as an I/O error subtyped by operation, and these never equal "5" or "19". Such failures probably slip past into the generic branch. I will parse the code as an integer and mask it to its low byte, which holds the primary result code. Then I switch on the `SQLITE_*` constants: BUSY and LOCKED, PERM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, NOTADB, NOMEM and CONSTRAINT. Each gets its own German sentence that names the path once. I am adding the kinds ReadOnly, DiskFull, IoError and Damaged so that callers can react to them. I will not keep extending the text-matching chain. The code is what the engine guarantees, and the text is only a hint.

Open failures and statement failures need the same treatment, so both should go through one free function, `describe(QSqlError, path)`. `Connection::error` becomes a thin wrapper around it. The open path has to build the error before it resets `db_` and removes the connection, because after that the last error is gone.

Some failures carry information only in the text. "no such table: X" and "no such column: X" are matched before the code, because the name belongs in the message ("fehlt die Tabelle schjahr"). A table is a `MissingTable`; a column is `Other`. For a UNIQUE constraint I pull out the column list and say the value already occurs. Any other constraint keeps the engine's words, because only those name the rule. When nothing matches, the "not a database" text check still applies, and the last resort is "Datenbankfehler in %1:" with the engine text. Qt's driver text is used only when the database text is empty. The untouched engine text goes into the new `engineText` field of `DbError` for callers that read constraint details.

A directory passed as the database should be caught before SQLite is reached. A `QFileInfo` check of `isDir()` throws "ist ein Verzeichnis, keine Blockbildungsdatei". The kind is `FileExists` in Create mode and `CannotOpen` otherwise. While I am in this file, the Byte/Integer/Long range in `checkValue` moves to `numberRange`, so the importer can refuse out-of-range numbers with the same bounds.

The end-to-end test should run `kubb block` against each failing file and compare the whole stderr line: a missing file, a directory, a non-database file, an empty database without `schjahr`, and, under strace fault injection, EACCES on opening for writing, ENOSPC and EIO on pwrite64. The injected cases are skipped where tracing is forbidden. Finally, the test should confirm that the real database's `ckkurs` rows are unchanged after all the failed runs.